When another program holds the write semaphore, the write lock or the table lock, a waiter today only learns it is free on its next poll, between sleeps. So a lock that is given back can sit idle for up to a whole step before it is taken, and shared tables slow down under contention. Locks of this kind should instead be waited for inside the lock call, bounded by the same total time, so the waiter gets the lock the moment it is released. Where that kind of wait is impossible, the lock should keep polling until the same deadline.

Right now TFileHandler::LockRange checks the range, handles the in-memory case, and for disk goes through LockDiskRange. That function rejects a range overlapping one in lockedRanges_ and then calls LockBytes once, without blocking. TryWithRetries wraps that call, sleeping between tries from FirstLockWait doubling up to the step. Every contended lock therefore wakes on a schedule, not when the holder lets go. The lock-layout comments now say the semaphore, the write lock and the table lock should wait in the lock call for the whole steps × step at once. TryWithRetries takes a LockWaiter for that. So the handler needs a way to lock a range with a timed, blocking wait, and a way to hand out that waiter.

I add LockRangeWithin(offset, length, limit), built on LockBytesWithin, and WaiterFor, which binds this handler and the range into a LockWaiter. LockRangeWithin has to apply the same rules as LockRange, so I pull the range check out of LockRange into a static LockableRange. I also pull the overlap scan out of LockDiskRange into OverlapsOwnRange, and both paths call them. The overlap rule matters more in a blocking wait. The kernel would merge our own overlapping lock and grant it at once, and if the registry refused it instead, no amount of waiting would free it. So an overlap returns Unavailable and does not wait. The same goes for in-memory and closed handlers. An exclusive handler returns Locked, just as LockRange returns true there. I do not add a new blocking path through the in-memory section guard. Unavailable tells TryWithRetries to fall back to polling until the deadline.

Once the overlap check is a separate call, LockDiskRange no longer has the iterator it used as an emplace_hint. Plain emplace is fine for a map of this size. A successful timed wait records the range in lockedRanges_, so UnlockDiskRange can find it. I trace the attempt the way LockRange does. Callers also change: RecoverTableJournal's semaphore TryWithRetries now passes recordFile->WaiterFor(WriteSemaphoreOffset, 1), and the write-lock and table-lock callers probably need the same.

Tests should pin down several cases. A waiter that locks gets the full 6000 µs in one call. A waiter that times out gets one more try after the wait. A policy with its own Sleep never calls the waiter and keeps the old doubling trace. A waiter that always returns Unavailable keeps trying until at least steps × step has passed, and not much longer.